The start-up benchmark reports how long the program takes to show its first frame, and its idle memory, but those figures have nothing to compare against. We can't tell how much of the time is Qt's own cost and how much is ours. Wall time alone also mixes the program's work with waiting on the display. Please report, next to each result, a floor from the smallest Qt window started and painted the same way, plus the CPU time the process spent before its first frame. A child that never paints should fail the run instead of producing numbers, and no child window should outlive the benchmark.

The benchmark starts itself again with "--child", optionally with "--full" for a trader's folder. It times the child until its first frame and stores that as manual iteration time. The child's FirstPaint filter prints "painted" on the event-loop turn after the frame, and later an "rss" line for idle memory. The parent finds "rss " in the collected output and converts the rest after trimming. That only works while nothing follows the number. Beyond "painted", the parent learns nothing from the child about how the time was spent.

Two figures are missing. The first is a floor. Started under Xvfb or offscreen, part of the start-up time is just Qt: loading libraries and the platform plugin, and making and painting one window. I'll add a third benchmark argument, 2, that starts the binary with "--minimal-child". That child builds a QApplication and a QLabel resized to 1000 by 700, installs the same FirstPaint filter and shows the label. Because it is started, timed and detected exactly like the real child, the difference between the rows is our program's own cost. A separate benchmark binary would not measure the same way, so I'd rather reuse the existing dispatch in main and the existing loop.

The second figure is CPU time. In the same deferred callback that reports the paint, the child calls getrusage(RUSAGE_SELF), adds user and system time, and prints "painted cpu" followed by the value in milliseconds. Wall time under a window system includes waiting on the server and on the scheduler. Whole-process CPU time until the first frame shows the work done, including what runs before main's body. The parent reads the text after "painted cpu " up to the newline and reports it as a cpu_ms counter beside idle_rss_MB. Since the child's output now has more structure, I'll also cut the rss value at the first newline, so anything printed after it can't turn the number into zero.

Failures need care. Reading the loop, a child that crashes or hangs still leads on to parsing rss, so a row of misleading figures is reported. After the output is collected, if it doesn't contain "painted", I'll kill the child, wait for it, call SkipWithError with "the window did not paint" and return. The cpu lookup comes after that check, so it only runs once "painted" is known to be present.

There is also the reverse failure. If the benchmark itself crashes or is stopped, a shown child window would stay behind. Setting PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier makes the kernel end the child when the parent goes. The demo-service helper and the price benchmark are getting the same treatment, which keeps this consistent across the benches. It means including signal.h and sys/prctl.h, with sys/resource.h for getrusage and QLabel for the minimal window. The header comment should describe the floor and the CPU figure.

To check the result, run the benchmark under xvfb-run and offscreen. All three rows should appear with non-zero cpu_ms and idle_rss_MB, and the minimal row should sit below the other two in both time and CPU. A child forced not to paint, for instance by sending it a bogus argument, should give the skip message and no numbers. After killing the benchmark mid-run, no child process should remain.